This archive-tree code keeps its own private helpers for lowercasing strings and for turning backslashes into forward slashes. The project already has shared string utilities for both jobs, so the same logic lives in more than one place and could drift apart. Nearby code and tests have the same kind of local copies. Please have this code use the shared utilities instead. Path matching, case-insensitive lookups and entry naming must behave exactly as they do now. The aim is a single definition of each rule, so future fixes only need to be made once.

Two helpers sit in the anonymous namespace near the top of the file. `Lower` does nothing but forward to `LowerCase`, so it is a pure alias. `Slashed` takes its path by value, replaces every `'\\'` with `'/'` and returns the copy. Both are called throughout: `NodeList` uses `Lower` for its case-insensitive index, and `TZipManager` uses `Slashed` to normalise every incoming path. That covers `FindArchiveNode`, `FindEntryNode`, `AddArchiveNode`, `AddFolderNodes`, `OpenArchive`, `RenameArchive` and the `full` lambda inside `EntryNameBelow`.

`Lower` adds nothing, so I can call `LowerCase` directly. The result is identical by definition. For `Slashed` I want the shared backslash-to-slash utility, `BackslashesToSlashes`. Before switching I need to confirm it does exactly what `Slashed` does: a plain character-for-character swap with nothing more. It must not collapse doubled slashes, trim trailing separators or handle drive letters. If it did any of those, `FindArchiveNode` would compare a different string against `root->Data->FileName`, and that name was stored after the same normalisation in `AddArchiveNode`. I also need to check that the header declaring it is reachable from this file. It may live next to `LowerCase` or in a separate utility header, which still needs a look.

I could keep the local names and just make them forward to the shared versions. That would leave a layer of indirection that explains nothing, and it is the kind of duplication this cleanup is meant to remove. The same pattern shows up in neighbouring code. The zip-run code strips illegal filename characters by hand and reads the engine pace straight from `HXApp`. Two tests each copy the same sort-the-Python-listing loop. One consistent pass across these spots keeps the codebase from growing new copies.

Consistency inside `NodeList` matters most. `Add`, `Find` and `Reindex` must lowercase keys the same way, or a key inserted by one path would not be found by another. I will change all three together so they keep using one function. `RemoveNode` presumably relies on `Reindex` afterwards, so it stays correct as long as `Reindex` matches `Add`. In `Select`, the comparison between `node->Data->FileName` and `Zip.ZipFileName` also lowercases both sides the same way. The `EntryNameBelow` comparisons work the same: equality first, then a prefix check followed by a `'/'` at position `f.size()`. Since `LowerCase` is exactly what `Lower` called, these comparisons cannot change. The `kRecentZipKey` constant contains backslashes, but it is not a filesystem path and never passes through `Slashed`, so it stays as it is.

Other spots need the same treatment. In the run-control code, `ArchiveNameFromTitle` can use the shared illegal-character replacement, provided it maps the same set of characters to a space. `Pace` can use the shared engine-pace accessor, provided it keeps the fallback value when there is no app. There is also a redundant second assignment of `zip.Zip.ZipFileName` inside `StartZipRun`. It sits inside the branch where the assignment was just made, so it can go. In the tests, the repeated sorted-listing loop belongs in the shared test helper next to `PythonListing`.

Tests should show that behaviour is unchanged. Opening an archive by a backslashed path and then looking it up with either separator style should return the same root. Adding an entry and finding it with different letter case through `NodeList::Find` should succeed, including after a rename that triggers `Reindex`. `EntryNameBelow` should return an empty string when the path equals the folder apart from case, and should strip the folder prefix case-insensitively. The existing Python-listing comparisons should pass unchanged through the shared sorted helper.